The simulated encoder cannot yet act out three things a real device does. A protected write command can be received and quietly not carried out. Position readings can jitter from one reading to the next. A shaft that is turning can come to a stop partway through a run. Because the simulator can't reproduce these, client code that has to verify a write took effect, tolerate noisy readings, or handle a shaft that settles cannot be tested end to end over the simulated serial port. I want these behaviours controllable on a running simulated encoder, and I want tests proving they apply while it is serving.

Right now the protected-command path in `EncoderModel::respond` calls `execute` on every protected request it parses, so a multiturn zero or a zero-offset write always lands. Position comes from `shaft_.readingAt(nowMs)`, which is exact every time. The shaft keeps the constant speed it was given until someone calls `setSpeed` or `setPosition`. Because of that, a client's "write, then check by reading back" logic can never see the check fail. Its averaging or tolerance code never sees scatter. A test cannot have motion die out on its own at a known moment on the encoder's clock.

I'll add a fault, `ignoredCommands`, in the fault config, set through `setIgnoredCommands` on the wrapper. The request still gets parsed and logged with note Ok, and `execute` is skipped. I'm doing it this way rather than giving it a new parse note or dropping the bytes, because to the host a real encoder that ignores a write looks exactly like one that accepted it. The log has to show the request was taken. Noise lives in the shaft, seeded from `randomSeed`, and is set through `setPositionNoise`. I'm putting it there and not in the poll-assembly code next to `config_.noise`, because the multiturn zero also has to act on the measured value. The real device zeroes what it measures, jitter included, so `execute` calls `zeroMultiturnAt(measureAt(now))`. The raw position stays untouched, and the snapshot should still report `Start` exactly. Stopping becomes `stopAt(now + max(msFromNow, 0))`, so a negative delay just stops at once. The speed field in poll replies has to come from `speedAt(nowMs)`, so that it drops to zero after the stop.

Because `measureAt` draws from the random generator, `positionBytesAt` can no longer be const. The constructor also needs to apply `positionNoiseCounts` and the optional `stopAfterMs` from the config, so these can be set up front as well as live.

In the serving-level test I have to be careful about ordering. An ignored write has no reply, so I send the zero request followed by a "1" poll in a single write. The 6-byte answer to the poll proves the write before it has already been handled. I then check that the log has two entries and the first is the zero request marked Ok. I decode the whole position as signed 16-bit turns times 262144 plus the top 18 bits of the 24-bit word. With the fault cleared, the same sequence should read 5, from a start of 3 turns plus 5. With noise of 30, thirty polls should each land within 30 of 5, show more than one distinct value, and leave the snapshot's raw position unchanged.

For stopping, I wait around 20 ms and then bracket the `stopAfter(50)` call with `nowMs()` readings taken before and after. At 100 counts per ms from the clock's start, the held position must fall between `100*(before+50)` and `100*(after+50)`. That stays reliable even though the thread timing jitters. After the stop, a poll has to return exactly that held position. The "s" reply, read as 9 bytes, should carry zero in its trailing three speed bytes, and the position must not move over the next 30 ms.

At the model level, a separate test should go through each write letter in "MZcrbptA". For each one, first ignore only that letter, then ignore all the others, and confirm the state it normally changes is frozen in the first case and changed in the second.